When a cluster chain is moved, its data is copied by reading each run of clusters into a buffer and writing it back out, one megabyte at a time. For large files on disk images this pushes every byte through our process twice, which makes relocation slower than it needs to be. I'd like the device to copy data within itself, letting the kernel do the work where it can and falling back to a buffered copy where it cannot. Simulated write faults must still hit copied sectors exactly as they hit ordinary writes, so crash tests keep their meaning.

Today ChainMover::CopyData walks the source chain and groups consecutive clusters into runs. Each run is capped at blockClusters, which is kCopyBlock divided by the cluster size with a floor of one. It sizes buffer_ for one block, calls device_.Read into it, and then device_.Write to the destination offset. BlockDevice::Write checks bounds and sector alignment. It numbers the sectors of the call against sectorWrites_, works out from faults_.failAt and faults_.stopAfter how many of them actually reach the disk, and passes only that prefix to RawWrite. It returns false when failAt lands inside the call.

The cost is the bounce through user memory. On a regular image file, copy_file_range can move the bytes inside the kernel, and for a memory-backed device a plain memmove is enough. I want the copy to be a device operation, not something ChainMover assembles from Read and Write. If ChainMover called copy_file_range itself, it would bypass the fault accounting. So I'm pulling the sector counting out of Write into a helper, CountSectorWrites. Both Write and a new Copy will use it, and a torn copy will land exactly the same prefix a torn write would. Copy does the checks and the accounting. RawCopy handles the three mechanisms: memmove for memory_, the kernel loop, and a chunked Read/RawWrite fallback that reuses the caller's scratch vector, which is ChainMover's buffer_. That way no new allocation appears. kCopyBlock moves into the device file, because the chunking now lives there.

There are several edge cases in the kernel path. copy_file_range can return short counts, so I loop and advance from, to and bytes. EINTR retries. EINVAL, EXDEV, ENOSYS and EOPNOTSUPP mean this file won't do it, for example a block device or an older kernel. In those cases I clear kernelCopy_ and finish the remainder through memory, and every later copy goes straight to the fallback. A zero or other negative result is a failure. Overlapping ranges are rejected up front. Chains move to free clusters, so overlap shouldn't occur. Also, copy_file_range on one fd with overlapping ranges fails with EINVAL, and that would wrongly switch kernel copy off for good. Alignment is enforced on to and bytes. The source is a cluster offset, and the fallback's Read probably checks it again.

On the ChainMover side, runs no longer need the block cap. Each maximal run of consecutive source clusters becomes one Copy call, and the device chunks internally when it has to. The header needs declarations for CountSectorWrites, RawCopy and Copy, plus a kernelCopy_ member that starts out true. I still need to check that the includes bring in copy_file_range and errno.

For tests, I'd pin down these behaviours:
- A memory-backed copy produces identical destination bytes and leaves the source untouched.
- With failAt set to a sector in the middle of a copy, exactly the sectors before it change and Copy returns false. With stopAfter, the prefix lands and Copy returns true.
- sectorWrites_ advances by the same amount whether a chain moves by copy or by the old write path, so existing crash-point numbering stays valid.
- Out-of-range, misaligned and overlapping requests are refused.
- On a file-backed image, a copy larger than one fallback block matches byte for byte, ideally in both the kernel path and the forced-fallback path.